The application class's header hard-wires a Windows detail: it stores a COM-initialized flag, and its Initialize comment speaks only of the COM apartment. We are bringing the program to Linux with Qt. The shared header should describe platform-neutral window-system setup and keep each platform's own state out of view.

Right now TApplication keeps a bool comInitialized_ as a member. Initialize sets it from CoInitializeEx, and the destructor calls CoUninitialize when it is set. The header is shared, but that field and the comment on Initialize only make sense on Windows. A Linux build probably needs different state for the life of the application, likely something Qt-side, and I don't want #ifdefs sprinkled through the class. So I'm putting a forward-declared private struct TPlatform behind a std::unique_ptr platform_. Each platform's source file defines it with whatever it needs. On Windows that is just the comInitialized flag.

The Windows constructor has to allocate platform_ before anything else touches it. The destructor clears forms_ first and only then checks platform_->comInitialized, and that order must hold. Since TPlatform is incomplete in the header, the destructor must stay out of line. The Initialize comment now describes the general purpose and mentions the COM apartment only as the Windows case. A test should confirm Initialize followed by destruction still balances CoInitializeEx with CoUninitialize.